Tests, the fuzzer and the benchmarks each set up process-wide globals (line endings, version text, user name, the start folder) before they can write a scheme file or choose a theme. That setup is copied around and easy to get subtly wrong. Separately, more than one test wants to launch the command-line program in an isolated home folder, and each would have to copy the same process-launching code. Test support should hand out the version and user name that test files carry and the themes folder to use. It should also offer one way to run a program in an isolated home, so tests no longer depend on hidden global state.

Right now TestWorld::setUpGlobals fills CR, CRLF, CRCR, VersionText and UserName by hand, sets AppDataPath and StartDir, and makes a Themes folder under the temporary directory. The render test calls it only so that writeSchemeFile can pick up the version and user name from the globals. Now that writeSchemeFile and chooseTheme take that information explicitly, the test helpers should supply it directly: a testFileInformation() returning "0001.0000.0000" by "tester", and a TestWorld::themesDir() that asks DataFolder::themesDir for the temporary folder's Themes path and creates it. I'll keep setUpGlobals for the windows, which still read globals. It will take its VersionText and UserName from testFileInformation() so the two cannot drift, and it will create the folder by calling themesDir(). The line-ending constants probably get set elsewhere now, because the fuzzer and the benchmarks drop them too. That is worth a check.

The render test carries its own QProcess code. It points HOME and XDG_DATA_HOME into the work folder, sets USERNAME to tester, removes USERPROFILE, and waits up to 60 seconds. I'll move this into runProgram, returning a ProgramRun whose status is -1 if the program didn't finish and -2 on a crash. ProgramRun also captures stdout, because other callers will want the output and not only stderr. The render test then becomes a thin wrapper, with Run aliased to ProgramRun so its assertions stay unchanged.

Edge cases: a timeout must leave the status at -1 with both buffers empty. A crash must map to -2 and not to whatever exit code comes back. Tests should confirm that the render tests still pass without setUpGlobals, and that files written with testFileInformation() read back with the expected version and user.